The rule for when a console reader times its read to the next paint treats "a screenful within half a frame" as a fixed span. When the host paints on a different period the threshold is wrong. It should scale with the actual paint period, and the comments should say so accurately.

Today the gather logic decides a line moves its screen "by a screenful within half a frame" against a fixed constant, kScreenfulWithin at 8 ms. That only matches a 16 ms display frame. I am replacing it with half of paintPeriod(), so the test follows whatever period the host actually paints at. The doc comments for nextPaintDue, consoleGatherEnd and the gather test then need to say "half a period" instead of "half a frame". The same goes for the comment in startRepaintTimer here, which still describes the old wording. The ConsoleGather test's expectations should hold at the display's pace with a 16 ms period.

The comment beside the per-stamp entry in the repaint request also needs fixing. It says there is one entry per hand-off. The reader probably hands a large read on in pieces, each with its own stamp, so the accurate statement is one entry per stamp. The code that skips a duplicate back().second stays as it is. Only the wording changes in this file.